After a firmware download, the check that the drive now holds the file compares the file's header revision with the drive's revision in the wrong form. A file marked "2.1" never matches a drive reporting 2.10, so a good download looks failed. A file marked "1.055" matches a drive at 1.05, so a wrong one looks confirmed. "01.060" and "12.05" do not compare properly either. The file's revision should be read as the hundredths a drive reports, so identity and saved-revision checks match exactly when the revisions are really the same.

Today `DownloadSequence` keeps `headerRevNumber_`, an int taken from `revisionNumber(header.revision)`. That function joins the revision's digits around the point, so "1.05" gives 105 and "2.1" gives 21. It gives 0 when the digits do not make a number that way, and it keeps three digits at most. `identityConfirmed` tests `100 + drive.revisionCode == headerRevNumber_`, and `revisionConfirmed` tests `reported == headerRevNumber_`. The drive reports hundredths offset by 100. So the comparison only works when the file's text happens to have exactly one digit before the point and two after. "2.1" becomes 21 where the drive would mean 210. "12.05" and "01.060" become 0. "1.055" becomes 105, which falsely equals a drive at 1.05.

The root cause is that `revisionNumber` serves another purpose: it fills `FileRevNumber`, the file's own revision code. I should leave it and that field alone and not bend it into a comparison value. Instead I'll add a separate reading, the revision as a count of hundredths, returned as an optional int. It comes back empty when the text is not a revision or holds a finer fraction than hundredths. Returning 0 for "no match" would be a trap, because a reported value could in principle meet it. An empty optional never compares equal to a number.

The conversion works like this. I split at the point and require digits on both sides. Leading zeros on the whole part are dropped, keeping at least one digit, so "01.060" reads as 1. Trailing zeros in the fraction are chopped only while it is longer than two digits, so "060" becomes "06" but "10" stays. A one-digit fraction counts as tenths, so "2.1" gives 210 and "1.5" gives 150. A fraction still longer than two digits after trimming is a finer value than any drive reports, so "1.055" gives nothing. Text without a point also gives nothing. I'll cap the whole part at four digits, which keeps the product well inside an int, so "12.05" gives 1205. That can never match a drive, whose hundredths only go up to 3.55, but it is still a valid reading.

In `DownloadSequence`, I'll replace `headerRevNumber_` with an optional `headerHundredths_` set from the new function. `holdsFile` then compares `headerHundredths_ == 100 + drive.revisionCode`, which is false whenever the header gave nothing. `revisionConfirmed` should require that `reported` holds a value and equals `headerHundredths_`. That way an unknown header revision never counts as confirmed, even against an empty report. `FileRevNumber` is still set from `revisionNumber`, as before.

The header needs `<optional>` and a declaration with a comment giving examples, including the 100 + r relation with drive reports. Other callers of `headerRevNumber_`, if any, still need a look.

For the tests, I'll widen the "read" column of `header_data` to show both numbers as "number/hundredths", with "-" for none. That pins the two readings side by side on every existing row: "2.10" gives 210/210, "2.1" gives 21/210, "12.05" gives 0/1205, and empty and revision-unreadable rows give 0/-. Two new rows cover the tricky trimming. "1.055" must give 105/- because a finer fraction is no match. "01.060" must give 0/106 because the leading and trailing zeros change nothing. The column comment should say that the revision is now read two ways.